The browser tests have a helper that clicks or double-clicks the middle of a list line the way a mouse does, but only those tests can use it. The viewer tests need the same click on the file list, and today they carry their own copy of the press-and-release code with a fixed point in the viewport. One shared click helper should serve every test suite, so that a fix made once applies everywhere.

Right now ClickLine is an inline function in this browser-test header. It takes the list's viewport, asks ItemRect for the line, picks a point 20 pixels in from the left and halfway down, and sends a press and a release. With doubleClick set, it also sends a double-click event and a second release. The viewer test for clicking the selected file again builds its own lambda on that same viewport. That lambda hard-codes the point (20, 6), so it lands on line 0 only while the first line stays about that tall. The code is the same except for where the point comes from, and the copy is the weaker version.

I'll move ClickLine as it is, keeping its signature, its namespace and the default doubleClick = false, into its own header, tests/browser/ClickLine.h. This header will include it, so existing browser callers keep compiling without edits. Adding the viewer test's name to this larger header would drag in everything else here, so a small header is the better choice. The viewer test then calls browser_test::ClickLine(f.FileListBox1, 0) and keeps its ItemIndex assertion. The new header has to include what the function uses: Qt's mouse events, the scroll area, QApplication and the list-box type. The browser tests should still pass unchanged, which shows the move changed nothing in how the click behaves.